Web tests that load corpus files from the test-data directory each open and read the file with their own ifstream and stringstream code, and they handle a missing file in different ways. The wanted outcome is one shared way to read a corpus file into a string, so that a missing file is treated the same way everywhere.

Right now CodePointsAgreeWithTheWhatwgTable builds the path to html/entities.json under BRINDLEWORK_TESTDATA_DIR. It opens it with an ifstream, skips the test if the stream fails, and pulls the contents in through a stringstream. The HTML pages test does the same read in binary mode but never checks whether the open worked. The duplicated reads drift apart, so I want one helper in a shared web corpus test-support header. It returns std::optional<std::string>, with an empty optional meaning the file could not be read.

An optional is better than a plain string, which cannot tell a missing file from an empty one. It lets this test keep its GTEST_SKIP on a missing corpus and then copy the contents into json. The pages test can call value_or(""), which probably keeps its current result, since a failed stream gave it an empty string before. The helper should read in binary mode so the page bytes stay exact. The fstream and sstream includes go, and optional and string come in. A test should pin that a missing path yields no value and a present file gives back its exact bytes.